The FramePump class comment is vague and partly misleading. It says only that attach tries "after the first" run on attachQueue_, without saying where the first try happens or why, and it says a stale attached_ value can leave a frame "dropped unread". Input is always read, so that is wrong. The comments should state the threading and ordering accurately.

The class comment says who owns what. The calling thread reads input and converts frames. statusQueue_ owns the attachment state. Attach tries run on attachQueue_, touch only the client, and hand their outcome back to statusQueue_. The comment covers every try except the first, which it leaves unplaced. The first attach try happens in start(), before any frame is read, so that the first status line already reports whether we are attached. Later tries go to attachQueue_ so that a slow camera link blocks neither reading nor the heartbeat. I'll rewrite that sentence to state both placements and the reason for each, and leave the rest of the description unchanged. I should probably confirm in start() that the first try really runs there and finishes before the frame loop begins.

The note on attached_ has a smaller error. The calling thread always reads the input, so a stale false value does not leave a frame unread. It leaves a frame unconverted. A stale true value still costs a conversion that enqueue() then drops. I'll change "unread" to "unconverted". These are comment-only edits, so no test is needed. If anything is tested, it is that the first heartbeat reflects the outcome of the initial attach.